Pages served in a legacy charset have links and image sources whose queries hold non-ASCII characters. The cleaned HTML resolves these addresses as though the query were UTF-8. Browsers send such a query in the page's own charset, so the origin server receives the wrong bytes. The cleaner should produce addresses whose queries use the page's charset, as a browser would.

At present HtmlTreeCleaner builds its ReferenceClassifier from the page address alone, and FindBase rebuilds it from the page URL or from the first <base> when that one is fetchable. Every address resolves against that classifier with no idea of the document's charset. As a result, query characters are escaped as UTF-8 even when the page is in a legacy charset. The reference policy is gaining a QueryEncoder hook that rewrites a reference before it resolves, and ReferenceClassifier will accept one. So I give the cleaner's constructor an optional encoder, defaulting to empty so existing callers keep working. I store it as a member and hand it to every classifier I construct, including the two rebuilds inside FindBase. If I missed a rebuild, the encoder would silently disappear once a <base> is seen.

The member has to be declared before classifier_ so that it is initialised first. CleanHtml must pass its encoder through, and the transcoder should supply one only for non-UTF-8 charsets. A test should use an encoder that marks its input. It should check that links and images carry the mark after <base> applies, and that a bare fragment like "#top" stays untouched.